When the navigator pane is resized too small for its controls to be laid out, the 3D scene keeps its old size and is drawn past the pane's edges. It should shrink to fit what the pane shows, and grow back when the pane is enlarged.

In CNavGLdlg::LayoutNavGLControls, the free function ::LayoutNavGLControls computes positions for the save and background buttons and the navigator. When it returns nothing because the pane is too small, the method returns early. The navigator then keeps whatever geometry it had, so the scene spills past the pane. I'll keep the controls where they are in that case, since there is no room to move them, but still clip the scene. I take placeholder_'s geometry as the natural place and cap its right and bottom edges at cx - 6 and cy - 6. That gives the same 6-pixel margin the full layout appears to leave.

If the clipped rect comes out smaller than 16 on either side, I leave the navigator alone rather than give it a degenerate size. The rect is always recomputed from placeholder_ and not from the navigator's current geometry. That way, growing the pane back restores the scene instead of ratcheting it smaller. A test should resize through sizes below the layout threshold, for example 300×150, then 200×120, then back to 300×150, and check that the navigator matches the clipped placeholder each time. It should then resize to 500×400 and check that the normal layout takes over, with the scene's bottom-right at 494, 394.